When an operator types colour ranges into the pautas grid, nothing warns them that a range overlaps another row's sector with a different colour. The offending cells should be marked: tinted, with a tooltip naming the other row, sector and range and the overlapping span. The mark should clear once the overlap is resolved, so conflicting colour tables are caught while editing.

Right now the grid's KeyPress and LeaveCell handlers, and the LColor click handler that changes a row's colour, get only the form and the flash state, plus the key for KeyPress and the UI and row for LColor. Checking an overlap and writing a note such as "Overlaps row 2, sector 1 (300–330), which has another colour, over 300–330" needs the user-facing text catalogue. So I am passing s.texts into all three handlers in wireHandlers. I am not building the strings inside tables, because the texts already live on the program state. LColor has to re-check too, because changing a row's colour can create or remove a conflict even when no cell is edited.

The tables functions need new signatures to match, and each one has to refresh the marks after it changes anything. Among the edge cases, the tint on an "F" column must still look different from its "I" column. When the mark goes away, that column's own background has to come back, and an "I" cell has to return to having no background or foreground role at all. A view test should type overlapping ranges and check the tooltip and colours on both cells, then clear the range and check that everything is restored.